The chart drawing code reads the global observer location directly. As a result, the grids and the azimuth alignment can disagree with the observer that the projection and the clock were last set up for. The grid and alignment code should use the observer the projection was built from, so that one consistent site drives everything the chart draws.

Right now DrawChartGrids picks its starting declination circle from observerLocation.latitude. AlignChartToCentreAzimuth also computes the azimuth from that global, and then calls SetProjectionCenter with only a rotation, which in turn reads observerLocation's sine and cosine of latitude. The rest of the chart code is moving toward passing an Observer explicitly. The clock now records chartClock.observer, and UpdateCurrentTime passes that observer into SetProjectionCenter. So projectionCenter is about to hold its own copy of the observer. That copy is the natural source for the grid's phi and for the alignment's latitude. Reading CurrentObserver() again here could pick up a site that differs from the one the projection was actually built from.

In AlignChartToCentreAzimuth I take one copy of projectionCenter.observer before re-centring. I use it for ComputeAzimuth and pass that same copy back into SetProjectionCenter along with the new rotation. The observer stays unchanged and only the rotation moves. SetProjectionCenter's signature changes, so every caller needs updating, and any other caller beyond UpdateCurrentTime still needs a look.

A test should set the projection to one latitude while the global is set to another. It should then check that the top and lower bound of the declination circles, and the rotation computed by alignment, follow the projection's latitude. It should also check that the sine and cosine of latitude are unchanged after aligning.